Tools that follow what a step's SQL does can see each statement's text and how many rows it affected, but not how the statement parsed or what the catalog held when it ran. A coverage check that reasons about a statement's shape, meaning its picks, single-row writes, sums and joins, needs the parsed statement together with the catalog for both executed statements and queries. It must see this even when the statement fails, and it must be able to leave out statements about another file.

Right now `Database::execute` skips all tracing when `detail::statement_trace` is null. Otherwise it calls `trace_statement` with the affected count, or with -1 when the statement throws. `Database::query` reports nothing at all. I want a second hook, the shape observer. When it is set, it gets the SQL, the parsed `*e.statement` from `detail::cached_statement`, and `s.catalog()`, plus a flag for query versus execute. Because either hook may be set, the early return in `execute` has to test one combined `detail::observed` flag instead of only the trace pointer. That flag and the observer pointer probably live in the trace header, and that needs a check.

I'm putting the logic in one helper, `observe_shape`. It returns right away when there is no observer and skips entries whose `other_file` is non-empty. It also catches `Error`, so a statement the parser rejects is quietly ignored, and a failing statement still rethrows its own exception and never an `Error` the observer throws. In `execute` it runs after the trace call on both the success path and the throw path. In `query` it runs before `begin_read`, so the catalog it sees is the one the query is planned from. The recordset reports `closed` through the same observer on its own. A test should pin down the order of calls. That means X for the UPDATE, then Q for each SELECT, each followed by its close, carrying the statement index from the parse.